Our screenshot tests only prove that a PNG file was written. They never check what the picture shows, so a dialog whose scrim, card or accent fills come out wrong still passes, and someone has to open the images to notice. We want a test to get back the same picture that gets saved, an opaque-backed snapshot at 100 %, and check its pixels. Every image should still be written to the screenshot folder for people to look at, and existing callers of saveScreenshot should keep working unchanged.

Today saveScreenshot does all of the work in one function. It builds the file path under TESSARY_SCREENSHOT_DIR, creates the folder, and deletes any old file. It snapshots the component with createComponentSnapshot at scale 1.0 and draws that snapshot over an ARGB image filled with 0xff1d1f24, so a translucent scrim looks as it does in use. It writes the result as a PNG and returns the file. The composited image is a local, so a test can only check existsAsFile on what comes back.

I'll split it into three parts. screenshotImage composes and returns the opaque-backed image. writeScreenshot takes an image and a name and writes the PNG. saveScreenshot calls the two, so its signature and behaviour stay the same. takeScreenshot saves the image the same way and also returns it, so a test checks the very pixels a person will see. I could have had tests call createComponentSnapshot directly, but that skips the opaque background, and a test would then judge scrims differently from the saved PNG. Some tests also need an unsaved baseline, such as the plain editor before an overlay opens, and they can call screenshotImage alone without writing a file.

jmax(1, …) still guards against a zero-sized component. The callers in the editor-dialog, project-library and inspector tests then switch to takeScreenshot. Each one checks the 1360 by 820 bounds, and then the accent fills at chosen points or the dimming against the plain shot, using pixel helpers in a shared support header that still needs writing or a look. The tests should pin down that the returned image matches the component's size, and that a scrim pixel is the crust colour composited over the background, not transparent.